When a drop row asks for more pieces than the cap allows, GenerateDrops logs a debug line, but the "made" number in that line is always the cap and not the real count. A row with no grade weights (a blank row reads 65535 for every count) asks for many pieces and places none, yet the log still reports a full cap made. The line should report how many items were actually put down, so that logs about empty or broken rows can be trusted.

Right now, when `count` goes over `kMaxDropPieces`, the code prints "wants %lld items, %d made" with the cap as the made figure and then clamps `count`. Only after that does the loop run, and it can fall short. `RandomGrade` returning -1 leaves the function at once with 0. An item id still -1 after four tries skips that piece. So the printed number is a promise, not a result. The fix is to move the message after the loop and have it print a real tally. I keep the original wanted count and add a `made` counter that goes up after each `Place`. A small lambda prints only when the wanted count was above the cap, and it runs both at the `grade == -1` early return and at the end of the row. Moving the print to one point after the loop would miss the early return. The clamp goes into the loop's initialiser through `std::min`, which needs `<algorithm>`.

For tests, the existing capped-hoard test should check that exactly one line is logged and parse it. The wanted number should stay in its range and made should equal `kMaxDropPieces`. A new test should cover a row with counts of 100 and no grade weights, and a fully blank row. Each must log "wants 100 items, 0 made" or "wants 65535 items, 0 made", return 0, and leave no piles.